The write-fault test never reaches the path where a page set grows past the number of files it may hold open, so the pages closed as soon as they are written (as happens beyond about a thousand) are not checked under injected faults. Large sets should meet the same failure guarantees as small ones, and tests should prove it.

Today EveryOperationOfEveryWriter runs each writer twice, with unnamed and then forced named temporaries. In SafeFileSet::finish_current, a file is parked once m_files.size() exceeds the static open_file_budget(), and is otherwise only written out. No test set comes near that budget, so park() and the later sync of a parked file go untested. SafeFile::sync handles a parked file by reopening it by its hidden name m_temp just to fsync it. That path is awkward, and for unnamed temporaries there is no name to reopen. I mean to make sync treat any closed descriptor as EBADF ("never opened, or closed before its sync") and fsync only m_fd. I still need to check that park() leaves the data durable before it closes.

To test this without a thousand pages, I add a file_faults switch, set_open_file_budget, where 0 keeps the usual value. finish_current then reads the budget on every call, and the static caches only the usual value. The loop gets a third kind, a budget of 1, run only for "gle set", since only sets park. TearDown resets the budget to 0 so later tests keep the usual behaviour. Each injected fault must still leave the old files intact.